The `wallet` driver command lines up one more status in a queue behind any earlier ones. A status set for an order the server refused stays queued and ends a later payment instead. A fresh `wallet` command should decide how the very next payment ends.

Right now `Driver::wallet` checks the text against 9000, 6001, 6002 and 4000 and then calls `scriptResultStatus`. That method pushes the status onto `statuses_`, a queue the next valid payments draw from, with "9000" when it is empty. The queue has no notion of which payment a status was meant for. If a script sets 6001, the server refuses that order, and the payment never reaches the wallet, then the 6001 is still at the front. A later `wallet 9000` ends up behind it, and the wrong payment gets cancelled.

I add `setNextResultStatus` on the wallet client. It clears `statuses_` and then pushes the one status. The driver calls it instead of the push. I keep `scriptResultStatus` for callers that really do want a sequence, though probably I should check who still uses it. A test should call `wallet 6001`, then `wallet 9000` with no payment in between, and check that the next payment is paid. It should also check that payments after that one fall back to 9000.